When stepping backwards through a clip after forward playback, the first step back fetches only the new current frame, as it should. A second step back, however, fetches three frames: the frame before the current one, the current one, and the one after it, even though the frame after is still held whole in the ring. Each fetch runs the pre-passes and the full analysis, so stepping back is noticeably slower than it needs to be. A second step back should fetch only the current frame and its predecessor (for its coarsest band), and forward playback afterwards should again fetch one new frame per call.

The ring holds two frames whole in full slots and the coarsest bands of two earlier frames in past slots. Every frame has a fixed home given by `ringSlotOf`, and n - 1 shares its home with n + 1. `bringRingUpToDate` therefore analyses n - 1, when it is missing, straight into `ringSlotOf(prev)`. Before a full slot takes a new frame, `analyseIntoSlot` calls `keepCoarseBand(slot)`, which copies the band into past slot `slot` and records it in `pastFrame[slot]`. That works only while every frame sits in its own home.

Tracing forward to 4 and then back to 3 and 2 shows the waste. After the step to 3, the full slots hold 4 and 3. On the step to 2, n - 1 = 1 is missing, so it is analysed into its home slot. That slot holds 3, which is n + 1 and still needed. Frame 2 then displaces 4, and 3 has to be analysed again on top of 1, whose band is moved out of the way. The result is three fetches where two would do, because the only slot free to give up was 4's, the home of n.

My fix is to let n - 1 go into whichever full slot does not hold a frame we still want. If n + 1 is not held whole, its slot is the free one. If n + 1 is held but n is not, n's slot is free. If both are held, n + 1's slot is used. Because n - 1 is analysed only for its band, it is moved out at once when n or n + 1 takes that slot. A small `holdsWhole` helper keeps these checks readable.

Once a frame can sit in a full slot other than its home, `keepCoarseBand` cannot write the band to past slot `slot` any more. It has to use `ringSlotOf(frame)` both for the copy target and for `pastFrame`. The condition in `analyseIntoSlot` has to change for the same reason. It looked up `pastFrame[slot]` and compared `fullFrame[slot]` with `needed`. Now it asks about the frame that is leaving. If that frame is the needed one, its band is kept. Otherwise the band is kept unless the leaving frame's own past slot already holds `needed`. I also guard against `kEmptySlot` before calling `ringSlotOf` on it, so an empty sentinel is never used as an index. `keepCoarseBand` still returns early on an empty slot as well. The header comment for `keepCoarseBand` should stop saying the past slot has "the same index" as the full slot.

Edge cases: in plain forward playback nothing changes. n - 1 is already whole or has its band, and n + 1 still goes into its home over n - 1. With the new choice, on a second step back the frame n - 1 goes into n's home, and n then displaces it. The leaving frame equals `needed`, so its band goes to its own past slot, overwriting the band of the frame that had left that slot earlier, which nothing now needs. Moving forward again from there, n + 1 displaces the old n - 1, which is again `needed`, so its band is kept. The existing tests for the start of the clip, the ends and reanalysis after a reset or size change should keep passing. Those paths probably start from an empty ring.

The test should play frames 0 to 4 forward, then check the exact frames fetched on each call. Stepping to 3 should fetch {3}, and stepping to 2 should fetch {1, 2}. Stepping forward to 3 should then fetch {4}, and stepping to 4 should fetch {5}. That fixes both the saving and the forward recovery afterwards, in fetch order.